Our allocation-failure test support can only make allocations fail on one named thread, for a fixed run of allocations. A real full heap is different: once it is full, every thread is refused, and what one thread frees can be handed to another. So we cannot yet check that the program gets through running out of memory the way it really happens, including the window thread, the audio thread and shutdown. I want a mode that starts at the Nth allocation of a named thread and from then on lets every thread allocate only within what has been freed since.

Today `ShouldFail` counts the allocations of the named thread that ask for at least `g_bytes`. It fails those whose index lies in the window from `g_after` for `g_failures` allocations, and lets everything else through. Every other thread keeps allocating freely. Even on the named thread, freed memory makes no difference: after the window, allocations simply succeed again. That is good enough to drive one code path into a failure. It cannot model a process whose heap has stopped growing, which is the case the out-of-memory handling actually has to survive.

I am adding a limit mode. The named thread's count still picks the moment. When its allocation at index `g_after` arrives, and a limit has been planned, the counting plan is disarmed, a shared balance `g_grown` is reset to zero, and `g_limited` is switched on. That same allocation is refused as the first refusal.

From then on, `LimitRefuses` runs first in `ShouldFail` on every thread. It reserves the requested bytes with a `fetch_add` and lets the allocation go only if the balance stays at or below zero. Otherwise it takes the reservation back and counts a refusal in `g_failed`. Reserving and then undoing keeps this correct when several threads race, with no lock inside malloc. `free` lowers the balance by `malloc_usable_size` of the block. `Took` then corrects the reservation to what the allocator really handed out, or returns the whole reservation when the underlying call failed. That way the balance tracks real block sizes on both sides.

I prefer this over simply failing every allocation on every thread once the point is reached. That blunter version would wrongly refuse a thread that reuses memory another thread just released, and that reuse is exactly what a full-but-churning heap allows.

`realloc` needs care. I read the old usable size before the call, and only while the limit is on. When the new size is zero, the old block is given back. Otherwise the old block is credited only if the new one was obtained, because a failed realloc leaves the old block in place. `ShouldFail` reserves the whole new size rather than the difference, so a realloc under the limit is judged conservatively.

Blocks allocated before the limit and freed afterwards push the balance negative and create room. That fits the rule of "what has been given back since". The `memalign`, `calloc`, `valloc` and `pvalloc` paths all go through `Took`; `calloc` uses `count * bytes` as its asked size. `FailAllocations` now clears both `g_limited` and the planned flag, so an earlier limit cannot leak into a later plan. `StopFailingAllocations` clears the limit too, and `LimitHeap` is just `FailAllocations` with a zero byte threshold plus the planned flag. I am also adding `AllocationsCountedHere`, which returns the calling thread's count only if it belongs to the current plan, so a driver can report how many allocations its main thread made.

This mode only helps if the code under it avoids needless allocation. Message posting, the queue release path and thread start-up probably need to avoid allocating after memory runs out. Those parts still need a look on their own.

The tests should pin down several things. Before the point, nothing is refused on any thread. The triggering allocation and later ones on other threads are refused and counted. After a free, an allocation that fits in the freed block's usable size succeeds, while a larger one is refused. A failed realloc keeps the balance unchanged. Stopping the limit, or re-arming a new plan, lets allocation proceed normally again.